Colour error diffusion in light is slower than it should be when the palette has every deep level. For each pixel, the first pass of each run works out the channel floors one at a time and looks up the nearest level to find the lowest of three candidate levels. With a full set of levels, that lookup reduces to plain arithmetic, so the step could run on several pixels at once. I want this case to be faster. The output bytes must stay exactly the same on both forward and backward rows, and palettes with fewer levels must behave as they do now.

Today `DiffuseColourInLight` handles each row in runs of up to `kChoiceRun` pixels. For each pixel in a run, the first pass computes luma and builds a `TFloors`. It calls `nearest.Find(luma - q.Offset)`, subtracts one, and floors the result at 0 to get `base`. It then fills a `TLightChoice` with the floors, the base, the source light and the three candidate lights. When `count == kMaxDeepLevels` there is a branch inside that loop: it clamps `base` to at most `count - 3` and reads the three lights side by side from the clamped tables, because level k's grey is k. The second pass reads the floors and base back out of the `TLightChoice`, chooses the level, writes three bytes and hands on the error.

In the every-level case the cost is in that per-pixel preparation. Each pixel goes through scalar floor arithmetic, a table search in `nearest.Find`, and a count check inside the loop. None of it depends on the running error, and when level k's grey is k the lowest level is a pure function of the pixel. So the whole computation of floors and lowest level can be done up front for the run, eight pixels at a time in vector registers. I will put that step behind a kernel table, picked once with the best implementation for the machine, so it fits whatever dispatch the other kernels already use. The scalar floor helper `ChannelFloor` then needs to live in a shared arithmetic header, so that the kernels and this file share one definition of the floor. Any other users of `ChannelFloor` will need checking after the move.

I do not want to vectorise by writing into `TLightChoice` directly. It is an array of structures, and interleaved fields defeat wide stores. Instead the kernel writes four plain arrays (blue, green, red, low), allocated only when `Levels.Count == kMaxDeepLevels`. The kernel works on contiguous memory in row order. On backward rows, though, the pixels are visited from right to left. So I index each pixel by its offset from `lowest`, which is `x` on forward rows and `x - (length - 1)` on backward rows. The `TLightChoice` entries stay in turn order. The second pass reads floors and level from the arrays at `x - lowest` in this mode, and from the choice otherwise. To keep a runtime flag out of the inner loop, I make the function a template on `EveryLevel`, with a thin dispatcher choosing between the two versions.

Several edge cases matter. The kernel's low level has to match the old `std::min(std::max(Find - 1, 0), count - 3)` exactly, including at both ends. `Floor` still uses the minimum sentinel when low is 0, and `Ceiling` still uses the maximum when `low + 3 == count`. Over every level, the chosen `k` never goes past the top, so the shade can be `k` itself instead of `nearest.Grey(k)`. The `BracketLight` fallback also has to receive the array values. Because bytes written through `out` may alias anything, I hold the run pointer in a local. I also compute the three output bytes before storing any of them, so that member and table reads are not repeated after each store.

The path for fewer levels keeps its old loop unchanged, except that the every-level branch inside it goes away. Construction sets up the run arrays and the kernel pointer only for the full palette.

A test should show byte-identical output against the old scalar result for a full palette. It should cover forward and backward rows, widths that are not multiples of eight or of `kChoiceRun`, and channel extremes that push the low level to 0 and to `count - 3`. Each kernel variant should match the scalar floors and levels on its own. A palette with fewer levels should give the same output as before.